The language texts reach the programs only through the system's ANSI code page. Shipped languages are therefore limited to Western scripts, and a text in any other script turns to garbage on most machines. The library should also hand each text out in UTF-16, at most 255 units, without splitting a surrogate pair. The fuzz target that checks text cutting should cover this wide cut too, so that texts of any unit values are proven to be cut correctly.

Right now the fuzz target runs CheckCut for two encodings, UTF-8 and a double-byte code page. It checks that a cut text fits kMaxTextBytes, is valid in its code page, is a prefix of the whole converted text, and drops only what cannot fit. The library is about to gain a second, wide form of each text, cut by CutToWholeUnits. That function stops at the first zero unit, keeps at most max_units units, and steps back one unit when the last kept unit is a high surrogate whose low half would be left out. Nothing fuzzes that cut yet. I'll add a CheckWideCut beside CheckCut and call it from CheckCuts, so every fuzzed unit sequence, unpaired surrogates included, also goes through the wide path. I'll pass kMaxTextBytes as the limit, since it is 255 here just as the area's unit count is.

The properties follow from the contract, not from the function body. The reference text is the input up to its first zero. The cut has to be a prefix of that text and no longer than the limit. If the text already fits, the cut equals it. Otherwise the cut loses at most one unit below the limit. Last, the cut must never end on a high surrogate when the next unit of the text is a low surrogate. A lone high surrogate at the end is fine; only a real pair counts. The empty cut and a zero in the very first unit need to hold up too.